The main window test has grown past its purpose. Besides the menus, toolbar and colour chooser, it also checks timer ticking, the repaint that happens during a wait, and the plain message box. For those checks it carries a paint-counting view and leans on the separate dialog-answer helper header. The dialog-answer helpers also sit in their own tiny header that several test files include beside the play window. I want the main window test to cover only the window, its pointer shapes and its colour chooser. The dialog-answer helpers should come with the play window, so test files need one include rather than two.

Today one test, timersPointersAndWaits, does three jobs. It sets two timers on the QtWindowServices, resets timer 0 to an hour, and expects only id 1 to tick. It then walks the three cursors and compares hot spots and shapes. Finally it calls update() on a CountingView and expects Sleep(1) to paint exactly once. A second test, messageBoxHasOneOkButton, uses AnswerNext to check that MessageBox shows a box with no icon, one OK button, text "0" and m_main as parent. None of this is about the main window itself. The timer and sleep parts are also the only reason the fixture needs CountingView and std::vector.

I split the first test and keep only the cursor loop, renamed pointerShapes. The timer, sleep and message box checks come out of this file. The view goes back to a plain QWidget, because the cursor checks only read cursor() from it. The includes for QMessageBox, QPushButton and vector go as well, and the header comment now reads "pointer shapes and colour chooser". Before I drop those checks I still need to confirm that timer restart, the repaint during a wait, and the message box are covered somewhere. If they are not, they should move into their own services test rather than vanish.

The second need is the helper header. AnswerNext, WhenOpens and PressButton live in play/dialog_answers.h, and every dialog-driven test but the dialog-host test includes it next to play/play_window.h. I move their definitions into the play window source. AnswerNext schedules a zero-delay single shot that finds the active modal dialog and acts if the title matches. It rejects and fails if the dialog is still open afterwards. WhenOpens polls every 10 ms until a dialog with the title appears, then stops and deletes its watcher. PressButton looks up a button by control id and clicks it. AnswerNext and WhenOpens work on QApplication::activeModalWidget through a small local OpenDialog. That source therefore gains includes for QTimer and QAbstractButton. Their declarations presumably go into play_window.h, which needs checking. Folding them in seems better than keeping a separate header, because no caller but the dialog-host test uses them without the play window. The one exception is the dialog-host test, which switches its include to play_window.h and so gains that dependency.

Every file that included dialog_answers.h has to drop that include. Where it also includes play_window.h, nothing else changes; the dialog-host test swaps one for the other. The main window test no longer calls AnswerNext at all. I should search the project for any remaining include of the old header before deleting it.

For tests, pointerShapes must still pin the drop and empty cursors to their hot spots, (13, 25) and (14, 6), as bitmap cursors, and the arrow as Qt::ArrowCursor. The colour chooser test stays as it is. The dialog-driven tests elsewhere must build and pass with the helpers' new home, which shows the move kept their behaviour.